The RTF export writer no longer matches the project's formatting style. Several statements run far past the line length used elsewhere. Chains of argument calls are packed onto one or two lines. Braced bodies with two statements are squeezed onto the same line as their condition. The private section has no blank line before it. This makes the code hard to read and review, and any automated format check flags it. I want the file reformatted to the common style, the same way the spreadsheet exporter, the SQL condition translator and the tests are being brought in line. Behaviour must stay exactly the same.

The RTF writer does three things. Its constructor writes the document header with paper size, margins and an optional landscape flag, converting millimetres to twips through the small `tw` lambda. `banda` groups text items by their rounded vertical position into lines and emits each line as a paragraph with tab stops. `rtfTexto` escapes backslashes and braces and writes non-ASCII characters as `\u` escapes. None of that logic is wrong. The problem is purely how the code is laid out.

Several lines break the layout the rest of the project is settling on. The header `QStringLiteral` is followed by seven `.arg(...)` calls packed onto two very long lines. The per-item text fragment in `banda` chains four `.arg` calls over two lines with an uneven break. The alignment branch puts two assignments inside braces on the same line as each `if`/`else if`. The short-rule check puts `raya = true; continue;` on one line with its condition. The escape test in `rtfTexto` sits on one long line together with its statement. There is also no blank line before `private:`. The sibling files have the same kinds of issues: the xlsx exporter, the SQL condition code, and the test file with its unsorted includes. So this is a sweep to make everything match one style, probably the one a formatter configuration in the project enforces.

I want the formatter's output, not hand-tuned wrapping, so the whole set stays stable the next time the tool runs. That means one `.arg` per line, aligned under the first call. Multi-statement braced bodies get expanded onto their own lines, with `} else if` joined on the closing brace. The final bare `else pos = ...` stays on the closing-brace line. The long escape condition keeps its statement on the next line without adding braces. A blank line goes before the access specifier. Reflowing by hand in some other way would only be undone the next time the formatter runs. Breaking the long format string into named intermediate values would change more than layout, and that is not what this task is about.

The main risk is an accidental semantic change. I have to keep every `.arg` in the same order, because `%1`…`%7` in the header and `%1`…`%4` in the text fragment are positional. For the escape condition, the `else if (u < 128)` and final `else` must still attach to the same `if` once its statement moves to its own line. When the alignment branch expands, the assignments to `pos` and `tipo` must stay inside their branches, so left-aligned items still get an empty `tipo`. The `if (pos > 0)` block must keep adding both the tab-stop definition and the `\tab` marker together. The `continue` after `raya = true` must stay inside that block. Otherwise every text line would be skipped or every rule ignored.

The other files follow the same rules. Long `throw VbError(...)` and `FalloArchivo(...)` calls get wrapped. Braced bodies get expanded. In the tests, `errconv.h` moves below `utilidades.h` to restore sorted include order, and one short catch body collapses onto a single line. None of that touches behaviour either, so nothing else in the project should need adjusting.

No new test is needed, because the output must not change. The existing export tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If there is an RTF export test, it should confirm that the header still carries the margins in left, right, top, bottom order and the landscape flag. It should also confirm that a line mixing right-aligned, centred and left-aligned items still gets `\tqr`/`\tqc` stops at the same twip positions. Those are the spots where a careless reflow could reorder arguments.